Formatting a time from a non-finite value (NaN or ±infinity) currently yields a time string, even though such values have no time of day. FormatTimeText should reject them with the invalid-operation error, so callers don't get a meaningless time. The fuzzer must enforce this contract.

Today the fuzz target takes the first eight bytes as a double and, for every locale in kLocales, expects FormatTimeText to produce a well-formed time. It also expects the output for the negated value to match. Its comment states this holds for NaN and the infinities too. Those inputs have no meaningful time of day, so printing something for them hides a bad value. The formatter is being changed to throw InvalidOpError for them. Once it does, the fuzzer as written would abort on the first non-finite input, so it has to change along with the formatter.

In the loop I branch on std::isfinite. For a non-finite value I call FormatTimeText, fail with Check(false) if it returns, and catch InvalidOpError. I pin the message to "Invalid floating point operation" so the error text stays stable. Then I continue to the next locale, skipping the written-form and negation checks. NaN and both infinities all hit this branch, whatever NaN payload the bytes hold. Finite values keep their existing checks unchanged. The header needs the using for InvalidOpError. It probably also needs <cmath> and <string_view> if they aren't already included.